Binding a vertex or index buffer that was created by a different device (or by an earlier, destroyed one) is accepted today. Draws then read through a GL buffer name that means nothing, or some other buffer, in this device's context. Such bindings should be refused, so that draws needing them do not read the wrong memory.

Right now SetStreamSource and SetIndices cast the incoming buffer to VertexBufferGl or IndexBufferGl and hold it without further checks. GL buffer names only mean something within one context. A buffer from another device, or from a device that has since been destroyed, can name nothing here, or a smaller unrelated buffer, and the next draw reads through it. The buffer's PipelineBuffer already keeps a shared_ pointer to its device's shared state, so I can answer "is this mine?" by comparing that pointer with device.Shared(). I'll expose this as a BelongsTo query. I check ownership rather than comparing GL names, because names are reused across contexts.

On a mismatch I don't leave the previous binding in place. I clear the slot by holding nullptr and return through Refuse with a short reason. That way draws which need that stream or the indices are refused instead of drawing with stale state. A null buffer is still fine and simply unbinds, as before. Tests should bind another device's buffer and check that the call fails, that the slot ends up empty, and that a draw using it is refused. They should also check that a buffer from the same device still binds normally.